On a high-density screen the map overview in the corner of the map area looks blurry. The thumbnail is drawn at one image pixel per view pixel, so on a screen with two device pixels per view pixel it is stretched up and loses detail, even though the overview keeps a thumbnail with more detail than that. The overview should use all the pixels the screen has, so it is as sharp as the rest of the window. Its size, position, view rectangle and click-to-move behaviour must stay exactly as they are.

Right now `shown_` does two jobs. `ViewChanged` works out the size the thumbnail should take in the widget and, when `shown_.size()` differs, rescales `overview_.thumbnail` to that size in view pixels. `paintEvent` then draws `shown_` at (kBorder, kBorder). `ViewRectangle`, `PicturePixelAt` and `MoveViewTo` all read `shown_.width()`, `shown_.height()` or `shown_.isNull()` to map between widget and thumbnail coordinates. The image is built at view-pixel resolution and has no device pixel ratio, so on a scaled screen Qt stretches it up and it comes out soft.

The fix is to split the two jobs. A new `shownSize_` holds the layout size in view pixels, set in `ViewChanged` and cleared in `PictureLoaded`. Every geometry calculation uses `shownSize_`, so rectangle placement and hit mapping stay in view pixels no matter what the screen scale is. `shown_` becomes only a paint cache.

I will build the cache in `paintEvent` instead of `ViewChanged`, because the real scale is known only when painting: a window can move between screens, and `render` into an image has its own ratio. I take the scale from `painter.deviceTransform().m11()` rather than `devicePixelRatioF()`, because the device transform reflects whatever device is being painted, including a test image. From it I get the pixel size as `shownSize_` times the scale, rounded with `toSize()`. I rescale only when the cached size or its device pixel ratio differs, so repaints at the same size cost nothing. I set the image's device pixel ratio to the scale and draw it into the explicit rectangle from kBorder with size `shownSize_`, so Qt maps its pixels one to one onto device pixels. Drawing into that rectangle also covers fractional scales where rounding would make the image's logical size differ slightly from `shownSize_`.

Edge cases: if `shownSize_` is empty, for example after a new picture loads and before `ViewChanged` sets it, paint only the frame and return early. The old code drew a null image there, which does the same thing. `PictureLoaded` still clears `shown_` so a stale thumbnail is never reused, and it also clears `shownSize_`. The checks that used `shown_.isNull()` in `ViewRectangle` and `MoveViewTo` become `shownSize_.isEmpty()`. `ViewChanged` no longer scales anything, which makes resizes cheaper. The cache will be rebuilt lazily on the next paint, because its pixel size will no longer match.

The header has to gain `shownSize_` and a comment saying `shown_` is now held at screen scale. Nothing outside the class should need changes, as long as `Thumbnail()` still exposes the overview.

The test should render the widget into a QImage at scales 1.0 and 2.0, with the image's device pixel ratio set to match. It compares the lower-right quarter of the shown area against `overview.Thumbnail().thumbnail` scaled smoothly to the shown size times the scale. The view rectangle sits over the upper-left part for a large map, so that quarter shows the thumbnail alone. The one-pixel border becomes `scale` device pixels, so the crop is offset by that amount. Converting both sides to RGB32 avoids false mismatches from differing image formats. At scale 2 this proves the thumbnail is drawn from twice as many pixels rather than stretched up.